When sending a message fails because a disk is full, the user sees only a generic "could not be placed" box, or no box at all. They should be told that the disk is full and which directory could not take the bytes, so they know what to free.

Today NoSpaceLine lives with the inbound unpacking code, so only receiving can report a full disk. On the send side, PacketFile::flush and finish collapse every write, fsync, close or rename error into E_FAIL. sendMessage therefore cannot tell a full disk from any other failure, and FinishSend shows kNotPlacedText alone. I want finish to keep the errno-derived status through StatusFromErrno and to remember it in a writeFailure_ member, reset in close(), so a later finish after a failed write still returns E_DISK_FULL. I also want to move NoSpaceLine into the errno_status header so outbound code can use it without including the unpacker.

Then sendMessage shows NoSpaceLine(job.temp) when building the packet hits E_DISK_FULL. FinishSend tracks why placement failed: if the outbound attempt was a full disk, a later fileBox failure must not overwrite that cause. I append the line with a small WithCause helper; note that in FinishSend it always names dirs.outbound as the directory, even when the failure came from the fileBox attempt. A test should check that a write failing with ENOSPC makes finish return E_DISK_FULL and that the box text ends with the no-space line.